Nothing checks today that a shipped level field keeps the rules a playable field needs. It must have a goal, every ball turned, one element per cell, nothing standing on a ball, and each supplied piece allowed on what is below it. A broken field should be caught, and the failed rule reported.

The header declares the play-side entry points, such as TrRunFrame, TrRunFailed and TrDebrisType, but offers nothing that judges a TrPalya as a whole. Shipped fields are probably trusted as they come. A field missing its goal, with a ball not turned, or with a piece on something it may not stand on, then only shows up as odd behaviour in play. I want one checker that takes the field and returns 1 or 0. So that a tool or test can say which rule broke, it writes the reason into a caller buffer given as a pointer and a size. I declare it with size_t, so the header needs stddef.h.

The reason text has to respect `size`, including a tiny or zero buffer. The checks live in the implementation. That is where the placement rule has to reuse whatever table already decides what may stand on what, rather than copying it. A test should run every shipped field through the checker and expect 1. It should also take a few hand-broken fields, one per rule, and expect 0 with a matching reason.